When an image contains hard links other than "." and "..", the run stops with "File Type 0". When it contains a block device, a character device, a socket or a fifo, it stops with "Unknown File Type". So a whole image cannot be unpacked because of a few such entries. With `--all`, I want hard links recreated when they name a file this run unpacked, and special files listed (devices with their two numbers) and counted but never created. Without `--all`, every run must behave exactly as it does today.

Today `GetFilesFromDir` handles only some entry types. It recurses into directories and creates regular files. For symbolic links it calls `CaptureLink` with the directory's shown path and the `dirNames` stack. A `kHardLink` entry is listed first, and any name other than "." or ".." is then fatal. Every other type falls into `default` and ends the run with "Unknown File Type". Nothing about the run's options reaches the walk, so it has no way to behave differently under `--all`.

First I pass `UnpackOptions` into `GetFilesFromDir` and forward it on every recursive call. A hard link cannot be made while it is being walked, because the file it names may appear later in the chain. The entry in the test that comes before its file shows this. So I record the link and make it after the walk. That needs two things. One is a stable way to refer to a directory. I get it by calling `NoteDirectory` once per directory and keeping the index it returns. That index now replaces the path and name stack that `CaptureLink` copied into every record. The other is a map from each regular file's header offset to its directory and name, since `specInfo` in a hard link holds a header offset. I fill that map only under `--all`, because nothing else looks a file up again.

For type 0, "." and ".." now break out early, just after the listing line. Any other name stays fatal without `--all`, with the same message. With `--all` it goes to `CaptureHardLink` along with the directory index and `specInfo`. The link-making side then has to cope with targets that are not files of this run. Those are a directory, a symbolic link, the link itself, an offset outside the image, or a header the walk never reached. It also has to cope with a link whose name is already taken. Such links fail and are reported. They are never guessed at.

Devices, sockets and fifos are only ever listed, even with `--all`. Creating a device node from an image, possibly while running as root, would give the image's contents a way into the host's devices. Listing them is enough. A small `ListSpecialFile` helper keeps the four cases short. Without `--all` it raises the old "Unknown File Type" message. With `--all`, devices also show `specInfo` split into a high and a low 16-bit number, and fifos and sockets show only the exec mark. Each one increments `cntSpecialFiles`, which `ForgetReadHeaders` must reset along with the other per-run state. The "(X)" logic moves into `ExecMark` so the helper can share it. With all eight types named, `default` goes away. The type field probably holds only eight values, but I need to check that nothing outside 0–7 can reach the switch.

Other parts have to follow. `CaptureLink` changes its signature, and the link records store a directory index instead of paths. The links module has to rebuild paths from the target one name at a time, then make symbolic and hard links and report each outcome. Whoever prints the final summary will probably want the special-file and hard-link counts.

Tests should pin down several things. Without `--all`, the listing and the fatal messages must stay byte for byte the same, including "File Type 0" and the unknown-type message. With `--all`, hard links must work to a file both before and after them in the walk. The test must also cover each refused target, checking the hex offset printed when no unpacked file matches. Finally, it should cover device numbers in the listing and confirm that nothing is created on disk for special entries.